When a shortcut is deleted on one machine, its entry stays in the synced link list on the other machine as long as that machine has no file for it. Each side then sends the name back to the other, so the deleted entry never goes away. A dropped shortcut should leave both lists for good.

In TakeInStoredList I take the three-way merge of mStored.names, our ListedLinks() names and theirs.names. Then PlaceAfterPredecessors keeps shortcuts whose files are here in their old places. A name that has no file here still stays in the merged list even when the arriving list has left it out. Our list then goes back carrying that name, and the other side picks it up again. Before placing, I remove every merged name that is missing from both files and theirTips. A name with a file here stays. A name the other side still lists stays too.

Only the name's position is lost. If the file turns up later, it gets taken in as an unlisted link. The same loop threatens deleted groups, so DeleteGroup in the model file moves its SaveGroups until after the folder is trashed. A test should cover both cases. A fileless name that the arriving list drops must vanish. A fileless name the arriving list keeps must survive.